The lexer decides by itself, from local look-ahead, whether "//" and "#" start a comment or are code: integer division, DuckDB's "#1" column reference, or Postgres's "#>", "#>>" and "#-". Where both are plausible it fails with a hint. Texts that are unambiguous in context get rejected, or get the wrong meaning. The tokenizer should read these tokens in a meaning chosen by its caller, and it should report where such tokens were met, so that a caller can try each meaning and compare the results.

Today tokenize(text) takes only the text. hash_comment and the "//" handling decide each token's meaning inside the lexer. They look along the line with helpers such as space_at, skip_blanks and skip_spaces. When "#" followed by digits could be either meaning, the lexer calls fail_at with a hint appended to the error. That guess cannot see the parse, so it is often wrong. I want the header to expose tokenize(text, Reading reading = {}). By default every such token is a comment, so existing callers keep comment behaviour. Reading probably comes from parser.hpp, along with the TwoMeanings kinds and kTwoMeaningKinds, so the lexer header now includes it. Tokens also gets an array of offset vectors, one per kind, kept in text order, and an any_two_meanings() check. The parser side can then run one tokenize per reading, compare the trees and weigh local evidence at those offsets. A reading that met none of these tokens is the only reading of its text, and that lets it stop early.

The Lexer constructor takes the Reading. The look-ahead helpers and the hint parameter of fail_at go away. I also fix the ColumnIndex comment to point at hash_comment. Tests call lex with a reading, for example Reading::only(TwoMeanings::Slash). They should pin down that "a // 2" yields three tokens under that reading, and that forms such as "#--" and "#1st" stay comments in every reading.